Saving a document can leave it paired with the wrong photo. If the save is interrupted after the document is replaced but before its photo file is updated, the next load shows the photo of the record that was overwritten. A record saved without a photo can also pick up another document's photo file of the same name, which then prints on this cadre's form. Read-only files are also overwritten without asking. Saving should never leave a document showing someone else's photo, and should replace a read-only document or photo only when the user has agreed.

Right now `saveDocumentFile` writes the document and, when `copyPhoto` holds, the photo to temporary files. It commits the document first and the photo after. Only after both does it remove the old companion, and only when the record has no photo and `companionIsOwn` is set. So there is a gap. Once `document.commit()` has run, the new document sits next to the previous record's photo until the photo commit or the removal finishes. If the program is stopped in that gap, the next load pairs the new document with the replaced record's photo. There is a second hole. The `EEXIST` refusal only fires when we are about to copy a photo. A record without a photo, saved where a foreign companion exists, is written without complaint, and that stranger's photo loads with it from then on.

I'll make the refusal cover both cases. When a companion exists and is not our own, saving fails if we would copy over it or if the record has no photo, since leaving it in place would pair it with this record. From the same facts I get `removeOldPhoto`: a companion is there and is either being replaced or no longer wanted. Two renames can't be atomic together, so the order has to guarantee a sane state at every instant. The old photo leaves its name first, through a set-aside object, then the document commits, then the new photo commits. Stopped anywhere, the document shows its old photo, its new one, or none. If the document commit fails, the set-aside photo is put back, so a failed save changes nothing. If it succeeds, the aside copy is dropped. Because the photo is set aside before the document commits, the old "saved but the old photo could not be deleted" branch goes away. That failure now happens before anything changes, and the message says the original files are untouched.

One edge case is a companion name that is a symlink while we are copying a new photo. Moving the link aside would break the link, so in that case I leave it and let `SafeFile` write through it. It already resolves link targets and keeps the link. When the record's `photoPath` is already the companion, `copyPhoto` is false and `removeOldPhoto` is false, so the existing photo stays as it is.

Read-only handling comes along with this. `SafeFile` is learning to refuse a read-only target unless told otherwise, so `saveDocumentFile` takes a `replaceReadOnly` flag and passes it to the document. For the photo I check `isReadOnlyFile` myself before writing anything, and fail with a clear message when it isn't allowed. That way the photo's `SafeFile` can be set to replace, since the decision has already been made. Callers of `saveDocumentFile` need updating for the new parameter. They probably ask the user first, through the replace question the commands code is picking up, and that path still needs a look.

Tests should fork children that save records in a loop over one name: one with a red photo, one with a blue photo, one with none. Each child is killed at random moments. After every kill, loading must show either no photo or the photo belonging to the loaded record. Further checks: saving a photoless record next to a foreign companion is refused with the foreign file left intact, and a read-only photo or document is refused unless replacement is allowed.